The About dialog's resources text reaches straight into the object and panel item modules to count valid objects and panels. Those counts should come from the single document-level view of the loaded project, so the About text stays correct as item storage is reorganised behind that interface.

The function about_resources_text builds a summary: the display basename of the project path, or "(none currently opened)", plus an objects/panels count. Today it includes items/objects.h and items/panels.h only to call objects_get_count_of_valid_objects and panels_get_count_of_valid_panels. Elsewhere in the app the same counts are moving to document_count_objects and document_count_panels behind items/document.h, and the tests and callbacks already count through those. Keeping About on the old per-module calls would leave it as one of the last direct dependents of the item internals.

So I swap the two includes for items/document.h and call the document counters. The guard stays as it is: with no file loaded the path is null, so nothing is queried and both counts are 0. The format string and name handling do not change. It is worth checking that the document counters count only valid entries, as the old functions did. A test should load a known file and check the "Objects/panels: %d/%d" line against document_count_objects and document_count_panels, then check 0/0 and the "(none currently opened)" name when no project is open.